Recording a call event writes the frame's locals into the output buffer piece by piece, growing and trimming it as it goes. This hot path should instead reserve the worst-case space once and write directly into it, so recording frames with few scalar locals costs less.

Today `write_inert_fast_locals` walks the running frame with `LocalKeys`, pushing a map header and then each key and value through the buffer, truncating back when it has to give up. The event writer is moving to a reserve-then-commit style (`room`/`commit`), and the keyed walk is moving into a header so it can be inlined next to `put_event_and_id`. For that to work, the caller must know up front how many bytes the keyed locals write could possibly need.

I'll add a small inline helper beside the declaration. It returns 0 for null keys, since then nothing is written. Otherwise it allows one byte for the fixmap header, all the pre-encoded key bytes (the span from `key(0)` to `key(slots)`, which assumes `key(slots)` is a valid end marker; I still need to check that), and 9 bytes per local, the largest scalar encoding, for at most 15 locals. The limit of 15 matches the one-byte map header. I'm keeping this as a pure size calculation, not reserving inside the writer, so the caller can combine it with the event and id bytes in a single reservation. This only holds if the writer bails out on non-scalar values and on more than 15 bound locals, so that needs confirming. A test should fill 15 locals with 9-byte values and check that the output never exceeds the computed room.